Right now a telnet session can only talk to a host over a real TCP socket, because the socket is built straight into the session. That makes it hard to drive a session without a network, for example from a test or a fuzzing harness. Sessions should be able to run over another way of getting bytes to and from the host. When nothing else is set up, they should keep using TCP exactly as they do today.

Today TPLTelnet holds a TTcpSocket by value. Connect, Connected, SocketConnect, Disconnect, the destructor, ReaderLeaving, SendData and the reader thread's Execute all call Open, IsOpen, Fd, Send, Shutdown and Close on it directly. SocketConnect always starts a TThSocketRead, and that reader polls the descriptor. No seam exists where a different transport could be put in. The class already has the right surface, so I'm making TTcpSocket derive from a TTransport interface in uTransport.h. Its public methods become overrides, its destructor becomes override, and Open keeps the limits default. The session then holds a std::unique_ptr<TTransport> built by MakeTransport, which falls back to a plain TTcpSocket when no factory has been installed. I prefer this to templating TPLTelnet on the socket type because it keeps the session a single concrete class, and a driver can swap the factory at run time.

A transport with no descriptor can't be polled. So after reporting the connection, SocketConnect hands the transport weak_from_this() through Attach and returns early when Fd() is below zero, since that transport delivers the host's bytes itself. Every call site changes from a dot to an arrow. The factory is guarded by a mutex. A test should check that with no factory set, a connection still opens a TCP socket and starts the reader. It should also check that an installed transport with Fd() of -1 gets attached, gets no reader, and still sees Send and Close.